Some lines in the link shutdown code of TfmMain run past the column limit the rest of the project follows, and the file ends with a stray blank line. The wanted outcome is source that matches the project's formatter, so that formatting checks stay quiet and future diffs stay readable.

In CloseAllLinks, the pending lambda passes a one-line inner lambda to withActiveLink. That lambda sets busy when the link is open and is either busy or still has queued frames. The line runs past the column limit the rest of the project seems to use. The test helpers that wait on ComLink for the same IsBusy and QueuedFrames condition have the same problem, along with long EXPECT and ASSERT lines. The file also ends with a trailing blank line after OnLinkNotify. This is a formatting pass, not a behaviour change.

I will break the lambda body onto its own line inside braces, the way the formatter lays it out. I will also drop the extra blank line at the end of the file. The logic stays exactly as it is: the drain loop still waits while pending() is true and the time waited is under limit. For that reason no new test is needed. The existing transfer tests that wait for the link to go quiet should keep passing, and their reflowed lambdas are part of the same cleanup.